Per-message decode failures only give Python a single message string. A caller can't tell what went wrong apart from where in the message it happened, short of parsing that text. Failure tuples should carry the reason and the location as separate fields. Also, building any of these strings must never fail because the text isn't valid UTF-8, since that turns a reportable failure into a Python exception.

Right now decode_all records a Failure with the piece index, the position within the piece, and `added.error().message()` as one reason string. failure_tuple turns that into a three-element `(nnO)` tuple via str_of. The error object can probably give `reason()` and `where()` separately, so I'll store both in Failure and add `where` as a fourth tuple element. Anything in Python that unpacks these tuples into three names will break, so those callers and the stubs or docs need a look and an update. I'm keeping the fields separate rather than re-splitting the joined message, because any split rule would break on reasons that contain the separator.

The strings come from message contents and descriptor tables, so they may not be valid UTF-8. With str_of, a single bad byte probably raises during failure reporting, or while building text columns, and the whole call is lost. I'll use lossy_str in failure_tuple and owned_str here, and also in the column category lists and the header failure tuples elsewhere. The decode path there switches to raise_decode_error for the same reason/location split. Tests should check the four-element failure tuples with non-empty `where`, and that invalid UTF-8 in a reason or text value produces a string instead of raising.